The moving-disc animated WebP (500×500, 100 frames at 40 ms each) is built inside one benchmark and cannot be reused. I want to benchmark how fast animations are opened from a file on disk, and that needs the same animation. Copying the encoder setup would let the two copies drift apart, so results from the two benchmarks would no longer describe the same input. The fixture should be shared by any benchmark that needs it. The bytes this benchmark produces must stay exactly as they are now, so its existing numbers remain comparable.

Right now `Fixture()` fills a function-local static with a lambda that drives `WebPAnimEncoder` directly. It encodes at quality 75 with method 0. Each frame draws a disc of radius 50 on a colour gradient. The disc centre moves with the frame index: cx is 60 + f*380/Frames and cy swings by (f % 20 - 10)*8 around 250. Frames are timestamped at f*DelayMs and closed with a final add at Frames*DelayMs. The only reason this file includes `webp/encode.h` and `webp/mux.h` is this encoding code. `webp/demux.h` is still needed for the decoding side.

The need comes from the `OpenAnimation` rework. It now reads only the first 12 bytes to decide between WebP, PNG and nothing, and reads the whole file only when there is a match. Measuring that properly probably means writing this same animation to a file. I am moving the generator into a free function in a shared bench header that takes Side, Frames and DelayMs. Each benchmark keeps its own constants and its own `static` cache, and the caching here stays the same. A single shared global would tie every benchmark to one size.

The helper has to reproduce the pixel formula, colours, quality, method and timestamps exactly. Any change would alter the encoded bytes and quietly shift this benchmark's ratios. I still need to check how the new header gets into the bench build: either the function is inline in the header, or a source file has to be added to the target. A test should pin the output. Demuxing the result should give a Side×Side canvas with Frames frames spaced DelayMs apart, and the byte count should match what this benchmark produced before.